The level editor needs to edit a round's bricks in place. It has to delete a single brick, swap one brick for another, for example when the style changes, and reveal bricks hidden in the editor. Today a level can only append bricks or delete all of them, which is too coarse for per-brick editing and undo.

Right now CBrickLayout offers only AddBrick and DeleteAllBricks, the latter going through GetBricksProperty()->SetCount(this, 0). The new editor window works on the current round directly, so it needs finer operations. For removal I'll reuse the bricks property's SetCount with the new count and the index, so the gap closes and the brick is disposed the same way the property system already handles it, rather than erasing from m_InitialBrickLayout by hand. Replacement writes the new pointer into m_InitialBrickLayout and deletes the old brick. The level then owns the new one. I store it before deleting so the slot never holds a dangling pointer.

Both index functions return quietly when the index is negative or not below GetBrickCount(). ShowAllBricks clears m_EditorHidden on every non-null brick. That flag isn't saved with the level. Tests should cover removing the first, middle and last brick, out-of-range indices leaving the count unchanged, replacement keeping the count the same, and null entries being skipped.